Choosing a bike, whether from a setup file or from the saved configuration, resets the bike graphics choice but leaves its list of options unchanged. The list still shows whatever it held before rather than the textures that exist for the chosen bike. Picking a bike should list that bike's own graphics and start at the first one. A saved graphics name that follows the bike should then still be restored. This matters because otherwise players see and save paint jobs that do not belong to their bike.

Right now, when setup_read_line reads "bike", it maps old bike names, reads the value, and then only clears the bike_texture setting's held text and sets its choice to 0. A comment there marks the option list as something to rebuild later. At startup, collect_texture_choices fills g_texture_choices for bike 0's prefix, but nothing copies those lists into the four riding-gear settings. I'll add setup_texture_options_from_choices, called in program_main right after collection, to turn each variant list into labels and set them as options. I'll also add setup_bike_chosen, which looks up the chosen bike (falling back to bike 0 if the name is unknown), lists the variants under its texture prefix, stores them in g_texture_choices.bike, sets the labels as options, clears held, and chooses index 0. I'm putting this in the setup code rather than the menus because the bike line is read there for both setup files and the config.

Tests need to cover both cases. In the setup-file test, a following bike_texture line must still win, and a preceding one must be discarded. The options must become exactly "default" plus the variant files that exist. In the config round-trip test, the bike choice must go through setup_read_line so that a real variant file is listed, and "bike_texture=shiny" should appear in the written file. Both tests have to reset the options and g_texture_choices afterwards.